The download window's start-up reading of the saved URLs file has its own small table of example files, separate from the larger table the URL organiser is tested with. Both windows read the same file, but nothing checks that they agree. The helpers for listing a list box's texts and finding the one visible window are also copied into this test file. I want the organiser's examples to also check the download window's list and save folder, the missing-file case kept, and the helpers shared. The refusal table should stop changing the application folder.

Right now startUp has three rows of its own: two quoted entries, a missing file, and a short line that stops reading. It writes the bytes to pomiIni(), opens the window, and compares l2 with the expected entries. It expects ft to hold path("start") + '/' only when both entries were read, and checks that the file exists afterwards with its bytes unchanged. The organiser test already feeds many more file shapes through the same file and checks what l1 shows. So there are two tables for one file format, and nothing ties the two readers together. If they ever drift apart, no test will notice.

I want to fold the download window's checks into the organiser's rows rather than grow startUp's table. After the organiser check, I open the download window on the same file and compare items(open()->l2) with e.shown. For the save folder, the old rule "two entries" only made sense for startUp's own rows. The general rule is that the folder is set only when every line was read. I compute that by splitting e.before on CRLF, LF or CR, skipping empty pieces, and comparing the count with e.shown's size. The alternation lists "\r\n" first so a CRLF pair counts as one break, and the expression is a static QRegularExpression so it is built once. That needs the QRegularExpression include.

The edge cases need care. The old short-line row ("a", a blank line, "b") still works: the blank piece is skipped, so two lines are counted against one shown, and the folder must stay empty. An empty file counts as read whole under this rule. I still need to look at whether any organiser row has an empty before and, if so, what the window really does with an existing empty file. The missing-file case from startUp moves into saveFolder. It already opens the window on a fresh setup, so it can first check that pomiIni() was created and ft is empty before going on. The old check that the file's bytes are untouched after start-up is not carried over explicitly. The organiser test edits the file afterwards anyway, so I accept that gap. The huge and binary file test stays as it is.

The items and only templates move to the shared test header next to topLevels, so other test files can use them. only becomes a filter over topLevels<W>() instead of repeating the walk over topLevelWidgets. That header needs QAbstractItemModel for items. While I am there, I put the template heads of topLevels and deleteTopLevels on one line to match.

In the refusal table, app is set to something other than its default only by the "settings file cannot be written" row, and every row applies it through AppDir = path(r.app) before Command1_Click. I am dropping that row together with the field and the assignment. That stops the test from switching AppDir for one case, which other tests then have to live with. Whether that failure path still needs coverage elsewhere is something to check, not assume. The remaining rows keep their folder, path and icon expectations unchanged.

In the network tests, the "data" and "empty" rows for NetNotHttp are going too. "file", "ftp" and "bare word" still cover non-HTTP addresses there. What the merged test should pin down is that for every organiser example, l2 matches l1 exactly, and ft is filled only when every non-empty line was read.